A bounded wait for a named mutex (the lock behind CreateMutexA names, waited on with a time limit) is ended at its deadline by a watchdog thread made for each wait. Every queued start thus leaves behind a thread's stack and a malloc arena of its own, some 60-80 KB that stays with the program. The wait should end on time without that cost. It must also still work when the kernel will not give a timer because its limit on pending signals is reached.

Today FlockExclusiveWithin first tries a non-blocking flock. If the wake handler is not installed, it polls. Otherwise it unblocks the wake signal and starts a watchdog thread, kept with a std::mutex and condition variable, that signals the blocked thread at the deadline and every 10 ms after, in case a signal came just before the thread blocked. Per wait, that thread is what leaves the stack and arena behind. I want the kernel to send that signal instead. A timer created with SIGEV_THREAD_ID is aimed at the calling thread, armed at an absolute CLOCK_MONOTONIC deadline, repeats every 10 ms, and is deleted when the wait ends. So I compute the deadline as a timespec, carrying nanoseconds into seconds, next to the steady_clock deadline that polling still uses.

timer_create can fail, with EAGAIN, once the kernel's limit on pending signals is reached. The wait must not break then, so it has to ask for the lock again and again until the deadline passes. For a test to force that, timer_create, timer_settime and timer_delete go into Syscalls next to sigaction and pipe2, so they can be swapped out like the rest.

The existing test ABoundedWaitIsHandedTheMutexOrGivesUpAtItsTime covers hand-over once another process frees the lock, WAIT_TIMEOUT while it is held, a thread that blocks every signal, and no leftover signal cutting short the next sleep. I move its body into a protected helper on the fixture. The test then runs it twice: once as it is, and once under a ScopedSyscall held in a std::optional that makes timer_create return -1 with EAGAIN. A SCOPED_TRACE names the run so a failure says which path broke.